The true-peak limiter drops its gain to what a peak needs only at the peak sample. The samples on either side that the interpolator uses to rebuild the inter-sample peak can still be at a higher gain, so the reconstructed quarter-sample points can go over the ceiling. The gain should be held flat across every sample that shapes a peak's interpolation, with latency reported to match. The test model should follow the same behaviour.

Today the limiter takes a running minimum of needed gains over window + 1 samples, then a moving average of the same length, and the latency is the look-ahead plus one detector delay. The gain therefore reaches its target exactly at the peak. The interpolated true peak, though, depends on neighbouring samples out to the detector's reach, six samples each way in the test model. Those neighbours are scaled by a different gain, so the interpolated value between them can still exceed the ceiling. Shortening the release or tightening the window would not fix this. The minimum has to be widened by the interpolator's reach on both sides, so every contributing sample already carries the peak's gain. The moving average stays at window + 1.

That means latency grows by a second detector delay. The window is then latency minus two detector delays, and the look-ahead stays the same length. The ring size, the reset value of quietSamples and the isResting threshold are all tied to the old span. They need to follow the wider minimum span, or the limiter could report rest too early. In the test model, truePeakLimiterGains should take its inner minimum from i − 6 to i + window + 6, clamped to the buffer. The expected latency becomes window + 12. The existing model comparison should then pin down that the oversampled true-peak output matches the widened model and the reported latency.